A reading's time and day currently come from two separate sources, the window's clock text and today's date, which can disagree. A reading taken just after midnight, before the clock has ticked, can land in yesterday's file with yesterday's numbering, or carry an empty time. The count can also restart behind what the day file already holds when the index lagged at the last shutdown, which produces duplicate quantities. And when the index cannot be written, nobody is told. Each reading should be stored wholly under the moment it was taken, numbered after the file's last record, and any index failure reported.

Today `DayRecords::AppendReading` takes the time as text, the day as a separate `QDate`, and the port. The window fills these from `m_timeText` and `Today()`. Nothing ties the two together. Around midnight the time can come from one day and the date from another. If the text is empty, a line goes to disk with no time. Rollover happens only when something calls `RollOverTo`, which is the clock's tick. A reading that arrives in the first second of a new day, before the tick, is therefore counted and filed as the old day's.

My fix is to hand the store a single `QDateTime` instant and have `AppendReading(instant, testValue, envTemp, port)` derive both the time text ("HH:mm:ss") and the day from it. An invalid instant is refused with `ok` false and an error, and nothing is written or counted. When the instant's date differs from the loaded index day, the store itself rolls over before writing, so the reading gets the new day's file, quantity 1 and a fresh index. The window also rolls over first when `instant.date()` differs from `m_records.indexDay()`, so its list and counter agree with the store. I could keep the separate date parameter and only fix the caller, but that keeps the mismatch possible for every other caller. One value that cannot disagree with itself is the cleaner contract.

The count needs the same scrutiny. The index's TOTAL_NUM can lag the day file if the last run stopped between writes. PATH may never have been written (Index(0, "0")). A reading may also arrive before the settings report, when only `LoadDayIndex` has run and `PrepareDayRecords` has not. In all three cases the next quantity should follow the day file's last record, not the index. I probably need to read the file's tail when preparing or on the first append. I also need to check how the current code picks the count, since I suspect it trusts TOTAL_NUM.

Index failures are now silent. I want `RecordWrite` to carry `indexPath` and `indexError` alongside `path` and `error`. A reading that reached the day file stays `ok` and counted even if the index write fails. PATH stays pending, so a later successful write catches up on both TOTAL_NUM and PATH. `DeleteDayFile` should report the index path too. On the window side, `ShowWriteFailure` becomes `ShowRecordMessage` with distinct messages for a reading not stored, a warning not stored and an index not updated. `WriteWarningRecord` takes the reading's day instead of `Today()`, so a warning goes to the same day as its reading.

Every existing test call has to move to the new signature. A small `At("HH:mm:ss", day)` helper keeps them readable. The test class is `TestDayRecords`.

The tests should pin down several things. For midnight, there is a new row where the reading arrives before any `RollOverTo`, and `dateText()`, file, quantity and index must all be the new day's. A reading at 00:00:07 must keep that exact time, and a timeless instant must write nothing and leave the count at 1. For `countCarriesOnAfterTheFile`, a file holding records 1 to 5 must yield 6 and then 7 under a stale TOTAL_NUM, a missing PATH, and no settings report. After connecting, the index must read TOTAL_NUM=7. For `failedIndexWriteIsReported`, I block the index path with a folder and check that the record is ok, `indexError` is set and `pathPending()` holds. Then I remove the folder and check that the index becomes Index(1, today's path).